Several alert test fixtures (Pullbacks, RunningAlerts, Crossings) each carry their own copy of the same watch struct and subscribe-and-flush routine. The copies have already drifted: one exposes a raw alert pointer, another the generic node with an accessor. I want one shared way for tests to watch a named node, so new detector tests don't paste it again.

In the Pullbacks fixture, Watch clones the factory found by name and sets kSymbolName to the symbol. It then calls GetNode with a TW_METHOD bound to the counter's Hit, stores the node and owns the link. Finally it turns on SetReceiveInput and flushes TDataNodeThread so the node's start-up jobs run. RunningAlerts and Crossings do the same, with small differences. They store a TAlert* instead of the generic node, and Crossings adds an overload that takes a ready factory.

I'll put a TNodeWatch struct and two inline WatchNode overloads, one taking a factory and one taking a name and symbol, in the hand-set market data test header. Every fixture already includes that header and it already owns TCounter. The struct keeps the TGenericDataNode pointer and an Alert() accessor, because a watched node may be a value and not an alert. The other fixtures then change alert-> to Alert(). The header needs new includes for Alert, DataNodeThread, GenericNode and memory. I'm keeping each fixture's Watch as a thin wrapper so call sites stay the same. The existing tests, whose assertions keep their expected values, pin down that the behaviour is kept.